The project has no general way to format a double with a fixed number of decimals. The count and byte formatters each print into their own small char buffer. Other code needs a shared `format_fixed(value, decimals)` that keeps printf's rounding, meaning the exact binary value with ties to even. It must return the whole number, even when written out in full it is far longer than a small buffer.

Today `format_count` and `format_bytes` each declare a 64-byte array and call `snprintf` with "%.1f" or "%.0f", then return the buffer. For their inputs this is probably enough, since both scale an `int64` down before printing. But the pattern can't be lifted into a general helper as it is. With "%f", a value like 1e70 prints every integer digit, and a fixed buffer would cut the result short without any error. So I'll measure first: call `snprintf(nullptr, 0, "%.*f", ...)` to get the length, allocate a `std::string` of exactly that size, and print into `out.data()` with size+1 so the terminator lands in the string's own trailing null slot. A negative return means a formatting error, and I return an empty string then. A bigger static buffer would only move the limit.

Both existing formatters become thin callers that append their suffix or unit name. The byte comment about printf rounding moves to the declaration in the header, which also documents that `decimals` is 0 or more. Tests should pin down the rounding: 0 with no point, 2.5→"2" and 3.5→"4" for ties to even, and 2.675→"2.67" because the binary value sits below it. They should also cover "-0.0" from -0.04, a carry into a new digit with 99.95→"100.0", and the full 1e70 expansion. The existing Bytes cases should keep passing unchanged.